Every time the editor starts, the first button dragged onto the canvas brings up the "drag buttons by the upper or left edges" hint. Regular users see this tip over and over. It should appear once per installation, and never again after that first time.

Right now DropObj checks the PlacementHintShown member. That flag only lives for one run of the program, so every new session starts with it cleared. The first ButtonCaption drop of each session therefore shows the information message again. To make the hint appear once per installation, the fact that it was shown has to be stored in the settings file. I'll keep the in-memory flag and put a persisted check inside it: if Settings::DragHintShown() is false, mark it and then show the message. The in-memory flag means DragHintShown is checked at most once per run.

If the settings file can't be written, the hint should still show no more than once per run. The in-memory flag covers that, and I'll say so in a comment. I need to confirm that the DragHintShown and MarkDragHintShown helpers live alongside the preferences code; I'm probably adding a "Shown" entry there.

Tests should cover three cases:
- A fresh settings file shows the hint once.
- A second session shows nothing.
- Drops from other sources never show it.